The editor repaints too much and too slowly on every frame. A turning record or a moving meter redraws the whole window fill and resamples the background. The art also drifts off the screen's own pixels at fractional display scales. Repaints should be cheap and pixel-exact, so that the animation stays smooth and sharp.

Today ZoralEditor's header declares backgroundAt taking a bare float scale, the device pixels per window pixel that paint reads from the graphics context. One number cannot say where the window sits between the screen's pixels. So a cached background can only be drawn through a scaling transform. It cannot be copied pixel for pixel, and at a scale between whole numbers the edges come out soft. The LED meters are probably rebuilt from circles on every paint as well.

I want backgroundAt to take a device::Mapping, which carries the scale and the offset onto device pixels. Then paint can copy the art straight in whenever the origin lands on a whole device pixel, and fall back to JUCE's transformed draw otherwise. The header needs DevicePixels.h for the mapping and Skin.h for a LedSegmentPictures member, meterPictures. That member keeps meter segments as pictures keyed by centre, colour, shape and sub-pixel offset. A test should check that fractional scales still draw the art in full, and that a cached picture is reused only when the offset matches within tolerance.